In the company selection dialog, a user cannot choose a company with the keyboard alone. When the dialog opens, the list has the focus, but no row is selected. So pressing Down and then Enter does not reliably pick a company. The dialog should act like the system tree control: the focused row is the selected one, starting with the first row, and Enter accepts it.

Today frmSirketSec sets tw1 to single selection and relies on a selected item to accept a choice. Tamam with nothing selected does nothing, and an existing test pins that. A QTreeWidget, though, keeps its current item and its selection apart. When the tree takes the focus, or when Down moves the current item, the row may become current without being selected. Enter then finds an empty selectedItems(), and the keyboard user gets nowhere. The fix I want is to tie the two together: whenever currentItemChanged fires with a non-null item, mark that item selected. With SingleSelection this replaces any earlier selection. I guard against a null current because clearing the list or the model emits null. I prefer this over reading currentItem() in the accept path, because mouse, keyboard and Tamam then all see the same single notion of "chosen".

The test should open the dialog after Form_Load and wait until the window is active. It should check that tw1 holds the focus and that exactly the first top-level item is selected. Then it sends Down and Return. Expected results: the dialog hides, gCompanyCode equals the second item's KeyRole data from the fourth character on, and exactly one settings row exists. The existing no-selection test should still pass, since it never gives the tree the focus.